The end-to-end download tests spend a lot of real time. Each line fault (noise before the dump, slow replies, a late tail at two pause lengths) gets its own full download, and layout 1 gets one too. The transfer engine's own tests already cover these faults on a scripted line. I want a leaner table that still proves a real, slow line works end to end, so the suite runs faster without losing coverage.

Today every layout and line-fault row in this table runs the whole command-line download against the simulated terminal. The three layouts and the pictures case each run once. Then layout 2 runs four more times, once per line fault: a noise burst, replies at 3840 B/s, and a tail that arrives 10 ms or 300 ms late. The pauses and rate-limited replies cost wall-clock time in every one of those runs. Most of that work repeats what the transfer engine's tests already do on the scripted line, and the streaming test in the other file covers noise, garbage, layout 1 and a tail pause directly. I am also making those dumps smaller there, moving the expected split from 2560 to 1280 bytes, and cutting its wait for the other dump command from 600 to 300.

So here I keep only the faults that need real timing through the whole stack, and I put them in one row: layout 2 with a 300 ms tail pause and replies at 3840 B/s. The 10 ms tail is covered by the 300 ms one, and noise is covered elsewhere. I drop the layout 1 row as well; layouts 2 and 3 and the pictures case stay. One edge case to watch is that the two faults now overlap: the tail pause happens while the replies are still slow. The row has to pin down that the download still finishes with exit code 0 under both. The failure rows and their codes stay as they are.